The isobaric map renderer and the advection derivation each decide separately which grid points at a pressure level lie under the ground. Both should come from one shared rule. That keeps masked maps and left-out advection points in agreement and stops the two copies from drifting apart.

Right now apply_below_ground_mask builds its own mask. It turns the selected level from hPa into Pa as a float and marks every point with a finite surface pressure below that level. It returns early if no point is marked, then dilates the marks with dilate_mask. advection_ground repeats the same test in double and dilates it too. The two copies differ only in precision. If they differ in any other way, advection and the rendered ground stop lining up.

I will move the rule into the common module. under_ground_points gives the raw marks and below_ground_points gives the dilated ground. Each has overloads for float and double spans, over one template that compares in double. The renderer then calls below_ground_points and returns early when the result has no nonzero entry. A wrong-sized psfc gives an all-zero mask, and the renderer already returns before that on a size mismatch. advection_ground keeps the raw marks for its edge-point widening. A test should check that both callers mark the same points for the same surface pressure and level, including points exactly at the level, which stay unmarked, and non-finite pressures.